The file handle and pipe connection classes hardcode `int` as the operating-system handle type, with -1 written inline as "no handle". That assumes POSIX file descriptors. I want one shared handle type and invalid value that these classes use, so the platform layer can move to systems whose handles are not plain ints.

Today `ApiFileHandle` has a private constructor that takes an `int fd`. It stores that in `int fd_ = -1`, and `is_open()` tests `fd_ >= 0`. `PipeConnection` follows the same pattern: an `int handle_` defaulting to -1, a constructor taking `int`, and `native_handle()` returning `int`. The descriptor type and its sentinel are therefore spread across both classes. Porting would mean editing each one. I'd rather define the type once in a shared platform header, together with a named invalid constant, and have both classes use it. Wrapping each class in its own conditional would duplicate the decision.

`is_open()` still compares with `>= 0`. That only works while the alias is a signed integer and the invalid constant is negative, so I need to check it when a non-integer handle arrives. The out-of-line code still needs a look: `close()`, the factory that calls the private constructor, and the move operations probably reset or compare against a literal -1. Tests should confirm that a default-constructed object reports not open and that a moved-from object is invalid.